A datagram packed with data-free type tags (true, false, nil, infinity) makes the receiver allocate a fresh value object for every tag. A small packet can therefore cost far more memory than its own size. Parsing should allocate no more than a fixed multiple of the bytes received, whatever tags the sender chooses.

Today createWithBool, createWithNil and createWithInfinity each call make_shared and build a new OSCValue on every call. A tag byte like 'N' or 'T' consumes no argument data, so a message made only of such tags yields one heap object per tag byte. That object is a shared_ptr control block plus the OSCValue with its Payload, which is much larger than the single input byte. These values hold no data and cannot differ from one another, so I will keep one function-local static shared_ptr for each: true, false, nil and infinity. The factories will hand out copies of that pointer, and each tag then costs only a list slot.

I prefer this to adding a special case in the parser, because every caller of these factories benefits and the parser stays the same. Function-local statics are initialised in a thread-safe way. Only the shared pointers are declared const; the objects they point to are not, and they are reached through non-const pointers, so I need to check that nothing mutates or relies on the identity of a returned value. The allocation-counting test should cover runs of 'N' and 'T' tags and hold them to the per-byte bound that the new test sets.